The settings window, where credentials and defaults are edited, has almost no test coverage. Meanwhile the shell tests spend their length on help text, menus and the docs sheet. I want the settings window's real behaviour pinned down. Saving should report a status that names the user and the token's tail, and it must leave unrelated client settings alone. A failed login should show the server's words verbatim as plain red text, never as rich text. Buttons should be locked while a request runs. Text typed into the window should survive minimising or re-showing but reset from disk after closing.

Right now the shell test class checks the help text's line count and selected lines, the menu actions and their shortcuts, that closing the main window leaves nothing visible, and the docs sheet opened from the Help menu and the Docs button. It also has an accessibility check that every control in both windows has a name, and that one stays. None of the other cases touch the settings window's own behaviour: what it writes, what it says, and how it handles a failing auth server. That window is where users paste tokens and passwords, so it needs the coverage more. I'm replacing the help, menu, close and docs cases with tests of the defaults view. Whether those older checks need a home elsewhere is worth a look before I drop them.

These tests write to the isolated data home, and AuthStore is a shared instance, so state would leak between cases. An init slot will delete auth.properties and client.json and then call reloadFromDisk on the store. Each case then starts from empty credentials. The class comment should say it covers both the main window's shell and the settings window. A small child helper that finds a widget by object name keeps the lookups short.

First, saving. I'll seed client.json with a scope of team-x and other fields. Then I type a username, put a token into the accessToken editor and press saveButton. The status must not be an error, and the statusLine label must read "Saved. Saved credentials for alice · …23456789". That is the token's last eight characters, not the whole secret. client.json must still contain the team-x scope afterwards, because a save that rewrites the file from only the credential fields would quietly lose the user's defaults.

Second, server text. I'll use ScriptedHttpServer to answer the first login with a 401 whose body contains HTML markup. The second login gets a proper JSON token plus a user with a username and role. I point the store's authURL at the server and set username and password on the store directly, after the view is shown. That probably means the generate path reads from the store rather than from the fields, which I should confirm. After clicking generateButton, checkButton must be disabled at once. Once busy clears, the status must carry the body verbatim, including the tags. The label's text format must be Qt::PlainText so the markup is not rendered, and its window-text colour must be red. A second click must give "Token refreshed for alice (admin)", which shows that an error does not leave the view stuck.

Third, edit retention. If I type into the password field, then minimise, restore and show again, the typed text must remain. Reloading from disk on every show event would wipe what the user is typing whenever the window is raised. After a real close and reopen, though, the field must come back from the file, which is empty here. The edge is telling a re-show of an open window apart from a fresh open after close. I'm pinning both sides so the fix can't overcorrect either way.

I'll use QTRY_VERIFY on busy() rather than fixed waits, since the login runs asynchronously. The assertions are on exact status strings, the plain-text format, the red palette, the disabled check button during a request, and the preserved scope. Together those are the behaviours a regression would most likely break without anyone noticing.